The printf call that reports the 500-page comparison in the benchmark's main function is wrapped differently from how the project's formatter lays it out. That makes formatting checks complain and adds noise to later edits. Bring the call in line with the formatter's output while keeping behaviour and printed output exactly the same.

The benchmark's main function runs the 500-page comparison best of 3, then prints wget's time, the spider's time, the ratio, and "ok" or "OVER" against a target of 1.5. The printf call breaks its first line after bestWget, which puts bestOurs on the second line. Judging by where the line breaks, the formatter's column limit probably leaves room for bestOurs on the first line. A formatter run would then fill that space and keep rewrapping the call, so the file stays dirty. I'd rather fix this one call directly than reformat the whole file, so unrelated lines stay untouched.

The change is whitespace only. The arguments stay in the same order (bestWget, bestOurs, ratio500, then the ternary), the format string does not change, and the update to status after the call is left alone. No test needs to change. The checks worth running are that the formatter reports nothing left to change in this file and that the printed line reads the same as before.